A few lines in the hand-off code run past the project's line-length limit. One is the Show-kind assertion in the HandOff message framing test, and another is the ack/refused return in InstanceChannel::send. They should be rewrapped to fit the formatter's width, so the formatting check passes and the files stay consistent. Behaviour must not change.

The Show case in the MessageFramingAndShortcuts test puts a lot on one line. It encodes an empty payload with HandOffMessage::Kind::Show, feeds it, and compares the result to HandOffMessage::State::Done, all inside a single EXPECT_EQ. Nothing in it is wrong; the line is just too long. The same is true of the ternary at the end of InstanceChannel::send, which compares the single byte read to HandOffMessage::kAck.

My fix is to break the EXPECT_EQ after its first argument and align the expected state under it, which is the usual clang-format style for an argument list. For the ternary, I'll move the ? and : branches onto their own lines. I'm not adding a helper or renaming anything, since this is only about layout. The assertions check exactly what they did before, so the test's meaning stays the same and doesn't need any new coverage. The remaining test lines already look short enough, though running the formatter over the whole file would confirm nothing else is flagged.